A peer's message can carry generator states: a Start's generator and the jumps in a step's changes. Today the message fuzzer only checks that messages round-trip and stay within their bounds. It never checks that a decoded state is one the random generator can actually be restored to and drawn from. A host's state goes straight into the C library's generator on every machine, so the fuzzer should catch a state that decodes but cannot be run on.

The fuzz target decodes arbitrary bytes and aborts if re-encoding changes them. It then feeds seat 1's input into the lockstep and battlefield downloads. Start and StepChanges carry replay::GeneratorState values. Those values are written straight into the table that setstate() uses, and the first word tells the library where to read next. SharedRandom::restore is now changing to return false and leave the generator alone for a state that fails generatorStateSound(). The decoder probably refuses such states too, so the fuzzer can hold that contract: any state that decodes must restore successfully.

For Start I restore its generator. For StepChanges I restore each jump in turn. After each restore I call std::rand() once, so the sanitizers see an actual draw from that state and not just a memcpy. If restore returns false, I abort. I construct a fresh SharedRandom in the target and rely on restore to switch tables in the order it already does. The fuzz target doesn't need to know what "sound" means; that stays in one place. The replay fuzzer gets the same check for the header generator and its jumps. Test fixtures that build random states need a valid first word from now on, or they would fail to decode.